The packer accepts a track's wave file only when it holds 16-bit stereo PCM at 44,100 Hz. Audio of any other kind is refused, and so is a track whose wave file is missing even when the same audio sits beside it under another audio extension, such as bgm_02.flac for bgm_02.wav. Users must convert every such file by hand before packing. The packer should convert that audio itself, take the other-extension file in place of a missing wave file, and say which tracks it converted. It should still be possible to keep the old strict refusal.

Today three places open a track's wave file on their own after the check. The copy step either uses the file held open since the check or opens it again. The comparison in `tcompare::Open` opens the file, calls `FindWaveAudio` and seeks to the audio offset plus `from`. `AudioChanged` does the same before comparing against the data file. All three assume the audio bytes lie in the file as they are. `Changed` is a helper private to the copy code. If conversion is allowed, each of these places would need its own branch for "read through a converter", and its own way to find a file stored under another extension.

So I am putting this in one place next to `twaves`. `AudioFile` picks the path: the wave file, or the same name with `kOtherAudioExtensions[extension - 1]`. `OpenAudio` returns a `taudio`, which reads either raw bytes from an offset or the output of a `tconversion`. It throws `Changed` when the file no longer matches what the check found. A file that was plain and is now convertible, or the other way round, counts as changed. So does a length mismatch: for plain audio it is the `FindWaveAudio` length, for converted audio the conversion's `Length()`. `Changed` moves into the header so every caller can share it.

Per-record state has to stay small, because the header already warns that no more files are held open than the system and memory allow and that little is kept of each. A string per record describing the source kind would be wasteful. Instead there is a `uint16_t` index into a short `kinds` list, filled once per distinct `tconversion::From()` text, and a `uint8_t` extension index. If the kinds ever run out, `KindIndex` stores `UINT16_MAX`, and `From()` answers "audio of yet another kind" instead of indexing past the list. `CheckWaves` gains a `convert` flag that defaults to true. Without it, such files are refused as the wave check says.

Several edge cases need care in `WithAudioExtension`:
- A name with no extension gets one appended.
- A dot in a folder name is not an extension. That is why it looks only after the last delimiter the platform rules give.
- An extension written in capitals (BGM_02.WAV) gives a capital replacement (BGM_02.FLAC).

A conversion cannot be sought into. So `tcompare` reaches `from` by reading and discarding blocks, and the copy step writes converted tracks a block at a time, throwing `Changed` on a short read. The announcer should add the conversion words to its line, or note them in the record notes.

Tests should pin down:
- `WithAudioExtension` for a lower-case name, a capitalised name, a name without an extension, and a dotted folder.
- `OpenAudio` throwing when a file switches between plain and converted, or changes length.
- A comparison starting partway into a converted track matching the data written for it.
- A missing .wav being picked up from a sibling under another audio extension.
- Strict mode still refusing both cases.